Under a window manager, the main frame is placed so that its client area fills the screen less 25 pixels. That pushes the title bar above the top of the screen and the borders past its edges. The frame as the user sees it should sit in that rectangle instead, title bar and borders included, so the title bar stays reachable.

Right now FrameGeometry returns the screen less 25 pixels of height at (0, 0), and InitMainWindow passes that rectangle to setGeometry. setGeometry positions the client area, so the decorations end up outside the rectangle and the title bar sits above y = 0. The fix starts with the header. I'll document that the rectangle is the outer frame. Then I'll add a pure helper that takes the outer rectangle and the decoration widths on each side and returns the client rectangle. It offsets x and y by the left and top margins and shrinks the width and height by both margins on each axis. It must clamp to at least 1 x 1, because oversized decorations on a tiny rectangle must never give zero or negative sizes.

The helper lives in the shell rules so it can be tested without Qt. Tests should pin three things: known margins give the shifted, reduced rectangle; zero margins give the outer rectangle unchanged; and the clamp holds on a tiny rectangle. The decorations are only known after the window is shown. So DFrame needs a placement method that first resizes and moves to the outer rectangle. It then refits once the frame and client geometries differ on a Show, Move or Resize event. It skips the refit while all four margins are still zero.